When Kestrel.efi is started by the boot manager rather than from a shell, it should still take a command line. It should use the load options when they are text, or else a kestrel.args file beside the image. Today that file cannot be read without a shell connection.

Right now the only way to reach the image's volume is OpenImageVolume. It sits in an anonymous namespace and starts from ShellConnection.ImageHandle. It looks up the loaded image protocol, then the simple file system on the image's DeviceHandle, and opens the volume. The new boot-argument code already holds a loaded image, and it may run before any shell connection exists, so it cannot use that path. I'll split off the step that goes from a loaded image to its volume root and declare it in the header beside the other file helpers. OpenImageVolume then becomes a thin wrapper that does the handle lookup and calls it.

The split-out step keeps the existing edge cases. A null DeviceHandle, or no file system on it, gives EFI_NOT_FOUND. OpenVolume reporting success but leaving Root null gives EFI_DEVICE_ERROR. The caller closes the root.

Tests should pin down reading kestrel.args from the image's folder as UTF-8 with a BOM and as UCS-2. Malformed bytes, or having neither source, should return all ones with no output.